When the main window has no window icon, minimising it still hides it into the notification area. The shell then shows no icon, so nothing can be double-clicked and the window is lost. With no picture for the icon, minimising should work as a normal minimise.

Today eventFilter checks trayAvailable_() but not the window icon before it schedules hideIntoTray. If the main window's windowIcon() is null, the tray entry has nothing to draw. The window gets hidden, no icon appears, and there is no way to restore it. The header comment already promises that the window can never be lost, so the check has to cover the picture as well as the notification area. I'll put both conditions in one private helper, canShowIcon(), that eventFilter calls. This is better than adding one more clause to the already long condition, and it gives the reason a comment.

I also need to update the class comment to say that a missing picture falls back to a normal minimise. The existing no-tray test becomes a test for both cases. For the second case the tray is reported as available but the window icon is cleared, and after minimising the window must still be visible and isInTray() must be false.